Building the text and TeX forms of expressions is wasteful. Each GetText and GetTeX chains `+` on std::string, which makes temporary strings and reallocates repeatedly, and deep expression trees multiply that cost. The output strings must stay exactly the same, but each one should be built with one allocation.

Today every GetText and GetTeX, for example CFunctionOf<K>::GetTeX, CAdd, CMulConst and CQuadratic, joins its pieces with operator+. Each `+` may create a temporary or reallocate as the string grows, and nested calls make this happen again at every level of the tree. I want one shared helper that takes all the pieces as string_views, adds up their lengths, reserves that size once, and then appends each piece. An initializer_list of string_view accepts const char* literals, the symbol and texPrefix/texSuffix fields, and temporary std::strings returned by GetTeX() or NumText(). Those temporaries live until the end of the full expression, so the views stay valid.

A variadic template is the other option the code suggests. I prefer one non-template function defined in the shared unary/binary source, because it keeps the code in headers small. The helper needs a declaration in a common header, which I still have to check. I am applying it in every file that builds these strings. A test should check that the output is identical byte for byte for representative nodes, including CFunctionOfX ("sin(x)"-style), nested TeX, and empty prefix or suffix parts.